Reading a small file whole is written out several times across the code: a private POSIX reader in the XDG desktop registration, another in the desktop-entry code, and stream-based readers elsewhere. One of the stream readers builds its string from a stream iterator, which can throw when a folder sits where the file should be. The registration also parses its installed desktop entry with its own line scanner rather than the project's desktop-entry reader. I want every place to share one reading behavior, where an unreadable file or a folder is simply a failure, and one way of understanding desktop entries.

In the registration code, ReadText opens the path with open and O_CLOEXEC, clears the output, reads 8192-byte chunks while retrying on EINTR, and returns true only when the loop ends on a clean end of file. The desktop-entry code has a near copy, ReadTextFile, declared in its header, which differs by not clearing the string. Two other readers use std::ifstream: one reads in chunks and checks badbit so that a folder turns into nullopt, and the other builds a string from istreambuf_iterator, which is the form the first one's comment says could throw. So there are three different answers to the same question of what happens with a folder where a file should be.

I am moving the POSIX reader into a shared TextFile unit, dropping the declaration from the desktop-entry header, and having every reader include it. The stream readers become thin wrappers around it: one still gives nullopt on failure, the other an empty string. In this file ReadText goes away and three of its four callers, for the mime package, and for mimeapps.list in both registration and unregistration, call ReadTextFile instead. Each of them declares a fresh empty string right before the read, so the old clearing step does not matter here. RegisterDefault still ignores the result and hands MimeAppsList whatever text came back.

The other duplication is DesktopValue. It scans lines, tracks whether it is inside [Desktop Entry], and takes the first line that starts with the key, allowing spaces around '='. The shared desktop-entry reader already parses groups. Keeping a second, simpler parser just to check whether our own installed entry is current invites drift, for example over how comments, repeated keys or other groups are treated. DesktopEntryIsCurrent now calls DesktopEntry::Read on DesktopEntryPath() and compares the program from entry->ExecWords() against program_. A missing or unreadable file gives nullopt and so means "not current", as a failed ReadText did before.

ExecProgram already unescapes the value, splits it with SplitExec, and then folds "%%" back to "%" in the first word. The folding step is the part that both callers need, so I am pulling it out into a local ProgramOf that takes the optional word list, and ExecProgram becomes a one-line call. I need to check that ExecWords applies the same unescaping and splitting that ExecProgram does. If it does not, a program path with a quote, backslash or space would compare differently on the two sides, and the entry would be rewritten on every start.

Edge cases: a value with an unclosed quote gives nullopt words, and an empty Exec gives no words. Both produce an empty program, which should never equal program_. A lone trailing '%' is kept, because the check for the next character is bounded by the word size. The ifstream include in the file that drops it should be checked for other uses. The remaining includes for open and read in this file probably still serve WriteText and the directory helpers.

Tests should cover a directory in the place of the mime package, of mimeapps.list and of the desktop entry. Registration should then rewrite or report failure without throwing, and unregistration should skip the list. A round trip is also needed: an entry written by DesktopEntryText for a path with spaces, quotes and '%' must read back as current, and one naming a different program must not. The small-file readers elsewhere need the same directory case, to pin down that neither throws.